The test helper that runs the program headless with a key script gives tests no way to act while the program is running. Tests need to change the data under the running program at chosen frames, for example to check how it reacts to files changing mid-session.

Today `run(dataDir, keys)` parses the key script and builds a `HeadlessDisplay` whose frame callback pushes each captured frame and its beep count into `result.frames`. The callback receives a frame number but discards it, and a caller has no hook at all, so nothing can happen between frames. That is why a test cannot alter the data directory partway through a session.

I'll give `run` an optional `std::function<void(int frame)>` that defaults to empty, so every existing call compiles unchanged. Inside the display callback I'll call it with the frame number right after pushing the frame, guarded by an empty check. Calling it after capture means the change affects later frames and not the one just recorded. A separate API that scripts file edits as special key steps is possible, but a plain callback is simpler and more flexible. The header needs `<functional>`. A test should confirm the callback sees each frame number once and in order, and that a file change made at frame N shows up in a later frame.